The end-to-end tests repeat the same steps over and over: load a fixture, run the engine on its directory, check that it exited with status 0. Tests that stop a running engine likewise repeat sending SIGTERM and checking the exit. This boilerplate is noisy and easy to get slightly wrong. The tests should state only what is specific to them.

Right now each scene and saved-state test calls use_fixture, then sandbox.run with game_dir as the first argument and a 30-second timeout, then checks exit_code against 0 itself. A run that times out can still look like a clean exit unless the exited flag is also checked, and no test here checks it. I want a sandbox helper that takes a fixture name, extra arguments that go after the game directory, and optional env. It runs the game with a fixed 40-second timeout and asserts both exited and exit_code == 0, printing out and err on failure. Where the result is needed, as for the screenshot's error message in the scene test, it is still returned. The saved-state test can drop its local result entirely.

I considered keeping the separate run call with an assertion wrapper, but putting the fixture setup into the same helper removes the repeated game_dir insertion, which is the part most likely to drift. In the other test files, the SIGTERM-then-finish(20) pattern turns into a stop method on EngineProcess that does the same exit check. For these two tests, the pixel and result.txt expectations stay as they are.